Ctrl+Q (Exit) is lost while a long run is on. During a search in files, the search dialog has the keyboard, so the key never reaches the main window's Exit command. During a long find with its progress box, the window's input is held, and Ctrl+Q and the main window's close button do nothing useful. Quitting should work from any of the program's windows while such a run goes on. The run should stop first, silently, and then the program should end as it normally does. That includes the question about unsaved text, and keeping the text must leave the program running.

Today `Shell::exit` only knows about the search in files. It calls `SearchManager::stopSearchInFiles()`, and if that returns true it re-posts itself with a zero-delay single shot. The long find, which runs `processEvents` inside its steps, is not covered. The Exit action also has the default window shortcut context, so Ctrl+Q pressed in the search dialog or in a progress box never triggers it. I want exit to stop any stoppable run, so I switch to `StoppableRun::stopAll()`. I also give the action `Qt::ApplicationShortcut`, so it fires from every window of ours that no modal dialog blocks.

The retry needs care. exit may now be reached several times while the run unwinds: from the key, from the close button, and from its own retry. Each call must not queue another timer, so I keep an `exitWaits` flag in the private data and let only one call wait at a time. The timer clears the flag and calls exit again. If the run still has not unwound, stopAll returns true and a fresh wait is queued, so the exit is asked again at each turn until the run is gone. I route the retried call through `Actions::runCommand` rather than calling exit directly, probably so it runs as a normal command from the event loop and the unsaved-file question and any error handling behave as usual.

The held-input filter in the find code has to change with this. It must hold the exit key and trigger the action once on its press, hold its ShortcutOverride so no other command takes it, and let the main window's close event pass. The long-run progress also has to stop its loop when the run was stopped to quit. Tests should cover quitting from the dialog, the main window, a progress box and the close button. They should check that the run stops with no rows after it, that the unsaved question is asked once, and that Cancel leaves the program running with its text.